The test frame has no way to drive the new Column Mapping dialog. It also cannot make the saving-mode dialog pick Access (MDB) output or SQLite "Version 2". So tests cannot exercise mapping or the Access and SQLite 2 save paths through the main frame. The harness should let a test choose these options and run the mapping dialog itself.

The test frame's saving-dialog hook only fills in the folder and file name and then accepts. It never touches the format radios, so every save goes down the SQLite path. The main frame now opens a real MappingDlg from OnMapColumn. It goes through a runMappingDialog option when one is set and calls exec otherwise, so a test with no hook would block on a modal dialog. I add two booleans to the harness, saveInMdb and saveVersion2, which check mdbRadio and version2 before the name is set. I set the name last because picking Access probably rewrites the default name with ".mdb".

I also add a mappingDialog callback that runs only when a test supplies one. With no callback, the hook does nothing, so nothing runs a modal loop, and the header comment says the dialog then closes at once. Tests still to be written should cover saving to Access and checking Version 2 on an SQLite 2 input.